When a representative has no extra-data row, filling the Representante sheet should behave exactly as for a representative with an empty row. The dropdown controls for coded fields should come out with no entry chosen, and the rest of the sheet should fill normally.

In ejecuta, the Accion::Codigo step takes rs[paso.campo] and passes it straight to posicion_de_codigo, then sets that as the control's list index. The representative's extra data comes in through an outer join. When no row exists, every REPR_ field reads as Null, and posicion_de_codigo gets a Null it was probably never meant to handle. A missing row should mean "nothing chosen", so for a Null in a field whose name starts with "REPR_" I set the index to 0 directly and skip posicion_de_codigo. I keep the check narrow rather than making posicion_de_codigo treat every Null as 0. For other prefixes a Null may mean something else, and I don't want to change those paths without looking at them.

The test should delete all ADIREPR rows and call llenarDatosRepresentante. It should then check that C11 still holds the representative's name and that cboEntidad's list index is 0.